The dictionary value handed to scripts builds its metatable by hand, unlike the other script types. Scripts can probably fetch that shared metatable and change it for every dictionary value. It should behave like the other qel types, with `definitions` still working as before.

Today `dictionary()` wraps a pointer to the state's dictionary in userdata. On first use it creates the `METATABLE` entry with `luaL_newmetatable`, points `__index` at the table itself and adds `definitions`. The text, word list and document types have the same boilerplate, and they are all moving to a shared metatable builder. That builder takes a `luaL_Reg` array. The document code now reads a `__metatable` field, described as what scripts see: its entries without `__gc`. So the builder probably hides the real metatable from `getmetatable` and stops `setmetatable` from reaching it. The dictionary is the last type still built by hand, so it would keep exposing its raw table.

I'll replace the inline block with a static `methods` array holding `definitions` and a null terminator, pass it to the shared builder, and keep `lua_setmetatable` as it is. That is simpler than copying the hiding logic here, and it keeps every type consistent. I still need to check that the builder only builds once per state and sets up `__index`, so method lookup keeps working. A test should call `dictionary():definitions(...)` twice and expect the same results. It should also check that `getmetatable` on a dictionary does not return the internal table, and that a script cannot add or replace its entries.